The keyboard focus ring is always drawn with the same corner radius as a button's. On controls whose own corners are much rounder, like the home screen cards and the recent-project rows, the ring's corners don't follow the control's shape and look wrong. Each control should be able to have a ring whose corners match its own.

Today the Ring widget paints its rounded rect with the fixed ringRadius constant. FocusMark::place sizes the ring to the target's geometry grown by ringOutset and clipped to the parent, but it never asks the target how round it is. So a card with large rounded corners gets the tight corners of a button. FocusMark can't infer the roundness from the stylesheet. Instead, I'll have the control declare its ring radius through a dynamic Qt property, "focusRingRadius". Each time place runs, it reads that property from the target and stores it on the ring. If the property is unset, it falls back to ringRadius. This keeps Ring generic and avoids subclassing or wiring up every control.

Radius has to be reset on every place call, including the fallback case, because the single ring moves between targets. Otherwise a card's radius would stick to the next button. The home screen then sets 18 on its cards and 14 on its recent rows, and the header comment documents the property. The new keyboard test pins down something nearby: the theme toggle's focus and ring survive its icon swap.